Before the installer step runs, the downloaded update package is never checked. The step launches whatever updater binary sits at the fixed updater path, and nothing ties that binary to the package. Any package, or any file left at that path, gets executed. The package should be verified against the device's trusted key store before anything runs, and the updater that runs should be the one carried inside that package. Every rejection should produce a clear error line saying why. Development builds need a way to turn this off through the NORVO_VERIFY_PACKAGE build option, and doing so must log a loud warning.

Today `DownloadTask::run_installer` goes straight to making a close-on-exec pipe and starting the updater at `kUpdaterPath`. Its output comes back through `handle_updater_line`. The package at `kPackagePath` is never looked at first, so whatever binary occupies `kUpdaterPath` runs. I want a gate in front of that. I'll put the checking in a new `package_verify` module, with the `NORVO_VERIFY_PACKAGE` switch coming from a generated `norvo_config.h`. This file then only sequences the steps and logs them.

The obvious shortcut is to verify the package by path and then exec whatever is at `kUpdaterPath`. I don't want that, because the file at that path has no tie to the package. Instead I open the package once, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and use that one descriptor both for `VerifyPackageFd` and for `ReadUpdaterEntry`. That way the signature and the extracted updater come from the same open file. `InstallUpdater` then writes the package's own updater to `kUpdaterPath`. If the file there was missing or differed, I log that at ERROR so it stands out, but installation continues.

`prepare_verified_updater` has to handle several failures, each ending in an ERROR line that starts "package rejected:" and gives the reason:
- a key store that won't load or is empty of usable keys,
- a package that can't be opened (including when the path is a link),
- a signature that doesn't verify,
- a missing updater entry,
- a failure writing the updater.

On success it logs that the signature verified and which key-store entry signed it. On failure `run_installer` returns 0 without running anything. I still need to confirm that callers read 0 as "not installed" and not as success. With the switch off, verification is skipped and a WARNING names the development build and says `kUpdaterPath` runs unverified.

The module tests build self-signed RSA and P-256 certificates and read them back through `ParseCertificate`. RSA keys under 2048 bits are expected to be refused. The tests also assemble archives with end-of-archive records. They should pin down these cases:
- a correctly signed package verifies and names its signer,
- a key not in the store is rejected,
- a modified byte is rejected,
- a bad comment length is rejected,
- an unreadable or empty key store is rejected,
- the updater extracted from the package matches the entry byte for byte, and the "replaced" flag is reported correctly.